When the tool lists the chunks of a file coming from a slow stream, such as a pipe fed by another program, and its output also goes into a pipe, the listing does not appear as the data arrives. All of it shows up only once the stream ends. The lines for the chunks already read should come out while the tool waits for more input, so that whoever watches the output can follow a slow stream as it comes in.

When stdout is a pipe, stdio fully buffers it, so the listing lines stay in the buffer until the program exits. The input layer that the main driver installs with use_input_layer has no way to tell the driver that a read is about to block. Flushing after every line would work, but it costs a write for each line even on ordinary files. What I want is a flush only at the moment the reader would otherwise wait. So use_input_layer takes an optional callback, which defaults to null, and stores it. Before each stream read, read_once polls the descriptor with a zero timeout. If nothing is ready, it calls the callback, which in main is flush_output. Plain files skip the check, so they pay nothing extra, and a stream pays one poll per read. The poll has to retry on EINTR.

The test should pin down the visible effect. It feeds /dev/stdin up to the end of the first INFO child's header, 0x30 + 8 bytes, with stdout as a pipe. It waits up to 10 seconds for exactly the four lines that part should yield, WAVE, fmt, INFO and INAM, before sending the rest. Then it checks that the full output is still WAV_LISTING and the exit status is 0, so the early flush neither duplicates nor loses lines.